On the Oracle dialect, CURRENT_TIMESTAMP is translated to the same local clock as SYSDATE. In Oracle, CURRENT_TIMESTAMP follows the session's time zone, not the server's, so simulated results can differ from real Oracle. CURRENT_TIMESTAMP should give the session's time.

Right now the rewriter turns CURRENT_TIMESTAMP into getdate() for every dialect. getdate() is registered with LocalNow, and so is dmsim_sysdate, which is what SYSDATE becomes. Both read FunctionContext::Now(). That makes CURRENT_TIMESTAMP and SYSDATE identical on Oracle. I'm giving FunctionContext a second, optional SessionClock and a SessionNow() that falls back to Now() when no session clock is set. That way existing sessions and tests that pin only Clock keep their behaviour.

I'm adding a SessionNow SQLite function that formats with the same kDateFormat, registered as dmsim_session_now with zero arguments. Only the Oracle path of the rewriter maps CURRENT_TIMESTAMP to it, and other dialects keep getdate(). Changing getdate itself would be wrong because it serves SQL Server too.

The translation case for CurrentTimestamp has to expect dmsim_session_now() next to dmsim_sysdate(). Whoever builds the context probably still needs to fill in SessionClock. A test should check that the fallback matches Now() and that a pinned session clock is used.